The section headings on the Master & Slave motion page ("슬레이브 축 선택 및 설정", "이송 축 설정", "이송 수행") are drawn as ordinary 250-pixel labels. They look like any other field caption, so the page's three sections don't stand apart. The other motion pages are being moved to a shared banded section-heading style. This page should match them: each of its three headings should span the page's content width, sit as a proper heading bar above its section, and look the same as the headings on sibling pages such as Manual Pulsar and External Switch.

In TMasterSlaveForm::buildControls, Label2, Label3 and Label4 are made with the plain label helper at x=10, 250 wide and 18 tall, at y 30, 162 and 522. They are the same widget kind as lblMS_SlaveAxisSelect or lblMS_SlaveMaxSpd, so they have no heading styling. The sibling forms are switching to subTitle(parent, index, name, text, rect) with a 376-wide, 21-tall band starting at x=6. That width matches the settings tab widget at {6, 186, 376, 330}. I want this page to follow the same pattern so the forms stay uniform.

I'll replace the three calls with subTitle, passing indices 0, 1 and 2 in top-to-bottom order, as the other pages do. The index probably selects a per-heading style or ordering, but I'll check what it actually does in subTitle before assuming that. For placement I'll follow the siblings: shift each heading up 2 px and left to x=6. That gives {6, 28, 376, 21}, {6, 160, 376, 21} and {6, 520, 376, 21}.

The edge cases are overlaps. Label2 now covers y 28–49, and lblMS_SlaveAxisSelect starts at 56, so they don't collide. Label3 covers 160–181, and the tab widget starts at 186, with the state labels at y=136 ending above it. Label4 covers 520–541, which is under the tab bottom at 516 and clear of the move buttons at y=548. The object names, text and member variables stay the same, so any lookup by name or any later code that touches Label2, Label3 or Label4 should keep working. I should still confirm that the member types are compatible with whatever subTitle returns.

A test should build the form and check three things: the three headings exist with their names and text, each has the expected geometry, and none of them intersects the neighbouring controls listed above.